When an MZR drive or image fails to open, the user gets only a bare status code, or a terse error box. They cannot tell a truncated image from a damaged header or a non-MZR drive. Each failure should carry a plain-language reason, and a short image should say how many bytes are missing.

At present, open_drive_layout, open_disk and the header check return HDA_E_DRIVE with no explanation. image_header_sane only answers yes or no. track_init passes the status of init_locked straight through. A truncated image file is a common way to end up with "no recorded block", and nothing currently points to it. I will have each failure point record its reason through fail_with, clearing failure_ at the start of drive_open and track_init, and make the header check return a description in place of a bool. For the truncation case I am declaring a const helper in the class, image_shortfall. It needs hda_lock and compares the end that the header announces against disk_sectors_. That end is block_sector of the latest segment and block, plus kBlockReadSectors.

The helper returns an empty string when the disk is not an image, when there is no disk, when the size is unknown, or when the file is long enough. That lets track_init append it only when it applies. Keeping it a separate helper, rather than folding it into open_image, lets me report it only after the scan has failed, so a slightly short image that still scans is not flagged. The header also needs <string>. Tests should check a truncated image's message, including both byte counts, and check that a clean image yields no message.